Each extension module in the HTTP backend declares its internals across several small headers and registers itself through a per-module singleton. The wrapper module also has its own setup path. This makes the modules inconsistent and awkward to maintain. Each module should have one internal header and a single shared way to register itself and read its globals.

Today the HTTP facade module includes `main_facade.hpp` and registers itself with `pyglue::ThisModule::get().set(m)`. That header defines a local `global(const char*)` that goes through the same singleton on every lookup. The order, account and contract modules follow the same pattern with their own groups of headers. The wrapper module uses `dw::set_module` instead. I am folding the facade's declarations into a single `main.hpp`, organised by the source file each part belongs to. That header holds a namespace `N` of interned `pyglue::Name` values for the globals the facade reads at each call, and it brings in `pyglue::global` rather than keeping a local wrapper.

This file only needs its include switched and its registration changed to `pyglue::set_module(m)`, matching the other modules. The `bind_from` imports and the per-call lookup of rebindable globals stay the same. The facade sources that called the old `global(const char*)` probably need checking so they pass the names from `N`. A test should import the module, rebind a global such as `place_order`, and confirm that the facade's next call uses the new binding.